The data-driven tests for the settings file format are hard to read and maintain. Every field case repeats explicit QString and QByteArray wrappers and shared placeholder constants. Several rows check the same behaviour as their neighbours. Several test bodies fetch a column only to compare against it once. I want the same behaviour covered with less ceremony: shorter rows, no redundant cases, and the refused-file case clearly marked. The suite should still check written lines, rejection messages, overflow handling and device failures. The tables should read as a list of inputs and expected outputs that a reviewer can take in at a glance.

In writesEachField_data, every case goes through the generic row helper. Because the helper is generic, each argument is wrapped by hand, such as QString("txtIpAddress2") or QByteArray("IP0=C005"). Two locals, none and noLine, stand for an absent failure and an absent line. Long rows wrap onto a second line only to pass none at the end. The test bodies writesTheExactLines and reportsAFailingDevice fetch expected, applied and failure into locals that are used exactly once in a QCOMPARE.

For the field table I want a small local lambda with typed parameters and a default empty failure. String literals then convert straight to QString and QByteArray, and the common case needs no trailing argument. I keep row for the other tables. reportsAFailingDevice_data mixes QByteArray, qint64 and QStringList columns, and its two remaining rows are readable as they are. A table-specific wrapper in the field table fits better than changing row, because row's generic form is what the other tables depend on. The "line" column gets a comment saying that an empty value means the file is refused. That replaces the meaning that the noLine name carried.

In the bodies I can use QTEST directly against the named column. This removes the single-use locals and still reports the column name on mismatch. QTEST checks that the column type matches the compared expression. So buffer.data() must meet a QByteArray column, readAll must return a QStringList, and value_or(QString()) must give a QString. As far as I can tell, all three already line up with their columns. In writesTheExactLines I keep the QFETCH of dhcp and ftp, because those values feed settingsOf rather than a comparison.

I also trim rows I judge redundant. The "16" row repeats decimal-to-hex conversion on another octet. "Leading zeros" and "no number" are probably covered by the parsing paths the other rows already exercise. "Outside Windows-1252" fails the same way as the emoji and MAC box rows. "Write fails at once" uses a limit of 0, which overlaps the 40-byte failure that stays. With that row gone, only one row uses the shared full string, so I inline the message. If any of these rows turns out to guard a distinct branch, I should keep it rather than lose the coverage.

There are edge cases in the conversions. Passing "" where noLine used to be gives an empty but non-null QByteArray. The failure default {} is still a null QString, as none was. I need to look at writesEachField to confirm it checks for refusal with isEmpty and not isNull; otherwise the refused rows would change meaning. The non-ASCII literals "é€ ,\"q\" ", "x😀" and "Ω1" convert to QString through the same UTF-8 path as the old explicit QString constructor. The expected byte string "host=\xE9\x80 ,\"q\" " contains no embedded NUL, so the const char* conversion to QByteArray keeps every byte. The failure messages built by concatenating with tail are already QString, so they bind to the parameter unchanged.

After the change, the remaining rows should pass with the same expectations as before. The refused rows must still see no line and the exact message text. The overflow row must still be refused with "An address byte is out of range.", while the same input under an unwritten octet gives "DHCP=1". For the failing device, the write case must still stop at exactly the limit with "No space left on device". The read case must still apply only "txtHost=a" before reporting "Input/output error".